Disk usage totals are built from apparent file size only. That overstates sparse files and counts every hard link to the same file again. Totals should reflect the space files actually occupy, and a file with several links should count once, so the numbers match what the disk holds.

Right now StatOne calls fstatat with AT_SYMLINK_NOFOLLOW and returns only the error, the kind from KindOfMode, and st_size. That is the apparent length. Nothing says how many blocks are allocated or which file an entry is, so callers cannot tell two links to one file apart. The stat struct already holds all of this, so I fill in the new FileStat fields from it. Allocated is st_blocks times 512, because st_blocks counts 512-byte units and not st_blksize. Device and inode are st_dev and st_ino, and links is st_nlink. All are cast to uint64_t. The error path keeps its zeros.

Zero means unknown. A platform that cannot fill these fields leaves each link counted separately, which matches today's behaviour. The code that sums totals probably still needs changes to use allocated and to skip a (device, inode) pair it has already seen when links is above 1. I'll check that separately. A test should create a sparse file and check that allocated is less than size. It should also hard-link one file once and confirm both entries report the same device and inode with links equal to 2.